When the node frees a process slot, messages still queued for that receiver are reported as dropped because "the receiving process has ended". That text is also used when the space was only stopped or stalled and stopped refreshing its status, and when it claimed a slot but never connected. That misleads anyone reading the drop report. The report should name the actual reason the slot was freed.

Today the drop report in DropReport has one cause for slot loss, PROCESS_GONE, with the text "the receiving process has ended". The sweep charges every message left for a freed slot to that cause. But the sweep also judges slots. A space that goes silent for over 3 s has its slot freed even though its process may resume. A space that claims a slot and never connects is freed after 30 s. Reporting either as "ended" is wrong, and the wrong text sends the reader after the wrong fault.

I'm adding two causes to the enum, PROCESS_SILENT and NEVER_CONNECTED, before CAUSES so the counters size themselves. Each gets a text in the same order. The sweep then picks the cause from the slot's verdict and falls back to PROCESS_GONE. A separate report would duplicate the per-destination counting, so extending the enum is simpler. Because a silent space can come back, its later commands name a slot it no longer holds, and those need ignoring too. A test should stop a receiver with SIGSTOP, count drops under the silence cause, and check that its stale shutdown is not logged as the new owner's.